Loading the help file currently reads whatever sits at the configured path in full, however large it is, and even when it is a FIFO or device that never ends or hangs. Help load should fail quickly with a clear message when the file is far too big to be a help file. The help window also needs to know which folder the loaded help file lives in, so pictures and style sheets can be taken only from there.

Right now `HelpFile::load` checks that the path exists, that `QFileInfo` calls it a file, opens it and calls `readAll()` with no limit. So a giant file is pulled into memory and handed to `fromHtml`, and a FIFO can block the open or the read. The template loader in the report renderer has the same shape. Rather than keep copying the exists/isFile/open checks with a size check added by hand, I want one helper, `readRegularFile`, that takes a byte cap and returns a `ReadRefusal`. Then each caller only maps the refusal to its own wording. Missing keeps the "was not found" text. NotAFile and Unreadable both keep "cannot be read". TooLarge gets a new message that gives the limit in MB, computed as `kMaxFileBytes >> 20`. The switch covers every case, so the compiler can warn if a new refusal is added later.

Once the topics have parsed and the file is accepted, I record `m_folder` as `QFileInfo(path).absolutePath()`. The new help browser can then resolve relative resources against it and reject anything that resolves outside it. The header therefore needs `m_folder`, a `folder()` accessor and the size constants; those declarations still need a look. Tests should pin down three things: an oversized help file is refused with the size message, a missing path still says "was not found", and a successfully loaded file reports its folder.